The fake serial port used in tests cannot model an asynchronous open. It cannot hold an open pending until the test lets it finish, and it cannot fail an open with a chosen error instead of the fixed ENOENT open failure. Its event callback also does not say which open session an event belongs to. Without these, tests cannot check how code behaves when events from a closed or reopened session arrive late.

Today FakePort::SetActive(true) either throws the one open failure for "/dev/fake" with ENOENT while failOpens is positive, or counts the open, records the baud rate and resets totalReceived. The whole open happens at once. feed and lose call the hook with only the event. The real port interface is probably moving to a two-step open: a begin call that takes a ready callback, then a finish call. The hook is probably gaining a session identifier, so the fake has to match both.

I'll have BeginOpen deactivate the port first. It then either calls ready at once or, when holdOpens is set, stores it in heldReady until the test calls releaseOpen. releaseOpen takes the callback out with std::exchange before calling it, so a nested begin can store a new one. FinishOpen goes through SetActive(true), so the failure, counting and rate-recording logic stays in one place. Deactivating clears heldReady, so a ready callback left over from a cancelled open never fires. An optional failWith lets a test throw a specific SerialError while failOpens is still counted down. For the session tag I'll pass the open count, which changes with each successful open. Tests should check that a held open completes only after release, that a close drops the pending callback, that failWith is what gets thrown, and that events carry the right session number.